The system menu's list of available skins goes wrong for some skin names. A name in a script the code page lacks shows as the platform's short spelling, so several skins can look the same. Picking one then asks the skin manager for that spelling rather than the real name, and the right item may not show as checked. A name containing an ampersand loses it: the menu takes it for an accelerator mark, and the name read back on click no longer matches. Each skin should show under its own name, be checked when it is current, and be chosen correctly when clicked.

Today MakeSkinSelectItems fills a vcl::TStringList through manager->ListSkinNames(&names, 2) and sets each name directly as the item's caption with SetCaption. It marks an item checked when that caption string equals manager->SkinName(). On click it passes SkinNameFromCaption(item->Caption()) to ChooseSkin. That helper drops every '&' and cuts the text just after the "(internal)" marker of a stored skin. Every step runs on narrow code-page strings.

There are two causes. The narrow names are already lossy: a Greek, Cyrillic or CJK skin name comes out as look-alikes or "?". Two different skins can end up with the same caption, and ChooseSkin then receives text that names neither skin. The ampersand problem has a separate cause. A name such as "Black & White" is given to the menu unescaped, so the menu treats the '&' as an accelerator prefix. SkinNameFromCaption then removes every '&', so even a name that survives display cannot round-trip.

The menu item now has a wide caption. WideCaption/SetWideCaption are kept in step with Caption, the platform menu is filled from the wide text, and the skinned painter draws the wide text. So I can keep the whole path in UTF-16. I will ask the manager for std::vector<std::u16string> names and compare against manager->WideSkinName(). Each caption is built with a small CaptionOfSkinName helper that doubles every '&'. On click I read WideCaption() and pass SkinNameFromCaption of it to ChooseSkin. I still need to check that ListSkinNames has a vector overload and that ChooseSkin accepts a u16string; those belong to the skin manager, not this file. I will not round-trip through Utf16ToAnsi, because that is exactly where the information gets lost.

SkinNameFromCaption becomes the inverse of the escaping. On '&' with a following character it skips the '&' and keeps the next one, so "&&" yields a single '&' and a lone "&x" yields "x". A trailing '&' is kept as is. The "(internal)" truncation stays, now on the u16 marker. The loop index becomes size_t to match the vector. The break into a new column every twenty items stays. The vcl/classes/stringlist.h include goes, and <string> comes in for u16string.

A test should create skins whose names hold letters outside the code page, ideally two that share a code-page spelling, plus one with an ampersand. It should then check three things: the item captions show the names with the '&' doubled, the item for the current skin is the checked one, and firing OnClick on each item makes the manager's WideSkinName equal that skin's name. A separate screen test already checks that wide captions are drawn with their own glyphs in the skinned, platform and owner-drawn popups.